Every replaced or deleted file is gone for good unless the recycle bin is on. Even then it can only go to the trash, which may not exist or work on the target's volume. Users want a pair to be able to keep, in a folder they choose, what each run overwrites or deletes. Old versions should be pruned at the end of the run.

If an item cannot be kept, it must stay where it was, and the log must say why. A versions folder that overlaps the pair's folders must not be walked into or synced.

Today `ProcessPair` confines the pair's view to just the source and target roots, checks them for overlap, and runs the whole pair body. In that body, `OverwriteFile` picks between `copyOverwriteKeepingOld` (when `recycleDeleted` is set) and `copyOverwrite`. `deleteUnmatched` calls `fs().deleteItem(path, recycleDeleted != 0)`. The trash is the only place a displaced item can go, so there is nothing for a third, user-chosen location to plug into.

The file system interface now offers `keepItem` with a Move or Copy mode and `removeEmptyFolder`. `keepItem` promises that on every failure the item is where and as it was. On top of those I want a few pair-level steps. `setUpVersions` checks and prepares the versions folder when the pair starts, and returning false skips the pair. `removeItem` deletes through the versions folder, else to the trash or outright. `overwriteKeepingVersion` keeps the old file first and drops that version again if the copy fails. `pruneVersions` runs at the end. `m_notKeptReason` records why the last item could not be kept. `removeItem` must set it on failure and clear it otherwise, and `OverwriteFile` clears it before trying.

The versions root has to join the roots passed to `confineTo`. That way no folder below it is reached through a link, and by identity neither sync root is entered from it. It also means an overlap with the versions folder is probably reported the same way as one between source and target. Pruning has to happen once, after the pair body, on the normal path only. The body has many early returns, so I move everything after confinement into `processConfined`. `ProcessPair` then prunes only when the outcome is Continue, no overlap was noted, versions are kept, and this is not a preview. A preview must never remove old versions, and a stopped or failed pair should leave them alone. I prefer this split to scattering prune calls before each return or adding a scope guard that would also fire on failure paths.

In `OverwriteFile`, the existing retry after `AccessDenied` (make the target normal, try again) only makes sense when the target refused the write. If keeping the version failed, clearing the target's attributes fixes nothing and would try to keep it a second time. So the retry requires an empty `m_notKeptReason`. On a keep failure I log "cannot copy file" with the reason and return Failed. A `DiskFull` still goes through `copyFailed`, probably because that path already handles a full disk. In `deleteUnmatched`, a keep failure likewise gets its own logged reason in place of the generic `logFailure` line. The `DiskFull` check that ends the loop stays as it is.

The remembered-state path probably routes its deletions and overwrites through the same helpers, so its calls need a look. So does the logic that keeps records when a pass is cut short, since a stopped run should neither resurrect nor lose items. `FileStamp` gains an inode, which the version-keeping code can probably use to tell whether the file changed between keeping and replacing it.

Tests should pin down several things. An overwrite leaves the old content in the versions folder and the new content in place. A deletion moves a file, or a folder's contents, into the versions folder. When keeping fails, the original is untouched, the log line carries the reason, and the AccessDenied retry does not run. A preview run prunes nothing. A versions folder inside the source or target is refused as an overlap. A file system without a `keepItem` override loses nothing.